Painting a large bulk series of identical marks is slower than it should be the first time, and again whenever points are appended. Working out which centres are new costs far more than it should, because whether a point lands on a fresh pixel is close to random. That step should be much faster while the picture stays pixel-for-pixel the same, including when the plot area is wider than the chart bitmap and centres fall beyond it. The kept centres should also be dropped when the items are cleared, since they describe points that no longer exist.

When the stamp's pen and brush don't change between marks, BulkMarks keeps a TMarkCentres per key. Its Visited bitset has a bit per bitmap pixel, and Centres holds the distinct on-bitmap centres plus every centre beyond the bitmap, in order. New points from m.Count onward go through the centres helper. It maps them a block at a time but only calls F for points inside the axis ranges. F then has to check whether the pixel is on the bitmap, whether its bit is set, and whether to return early or push_back. Every one of these is a data-dependent branch. Whether a centre repeats an earlier pixel is essentially random, so the predictor fails often on exactly the loop that runs over every point.

I want that loop to have no branches. First, centres should stop filtering. It should pass F the index, the pixel and an "in range" flag, computed with bitwise ands rather than short-circuit tests. The thinned path then simply ignores points whose flag is false. In the cached path, I fold the on-bitmap test into one unsigned comparison per axis, which also catches negative coordinates. An off-bitmap centre gets the index of a spare bit instead of its pixel's. Visited grows by one word, and the spare index is the pixel count rounded up to a multiple of 64, which lands in that extra word. Then the word is always read and OR-ed with the bit only when the flag is set, so out-of-range points leave it untouched. The point is always written to out[kept], and kept advances by the "fresh" boolean. Last and Any are updated the same way through selects.

The always-write trick needs room. Before the loop I resize Centres to the smaller of kept plus the remaining points and the pixel count, plus one. There can be at most one kept centre per pixel, and the extra slot absorbs the write that follows the final fresh centre. Afterwards I shrink Centres back to kept. Off-bitmap centres can't be deduplicated against pixels and can't go through this scheme, because their count is unbounded. So they go to a separate Beyond vector behind an unlikely branch. They are rare, and that keeps the hot path clean. Beyond is then painted after Centres. Because every stamp here is identical, I expect the change in order not to alter the pixels. The test should confirm that rather than assume it.

MarkCentres has to reset the new parts along with the rest. That means sizing Visited with the extra word and clearing Beyond when an entry is reused. The struct's comments should say that Centres now holds only on-bitmap centres and that Visited has a word to spare. ClearItems should also empty FMarkCentres. The entries describe points that are gone, and holding onto Visited bitsets sized to the bitmap wastes memory.

Some edge cases need care. A point whose pixel is garbage but whose range flag is false must not touch the bitset or the output count. Since at falls back to the spare index whenever the pixel is off-bitmap, the memory access stays inside Visited. When none of the new points are in range, kept stays put and Any keeps its old value. An append on top of an existing entry starts kept at the current Centres size and carries Last and Any forward.

The existing test compares bulk and single-item charts across appends and range changes. I would extend it with a negative right margin, so the area is wider than the bitmap, and check that the two pictures still match. That covers the Beyond path and the spare word.